Choosing a pixel kernel by name through FRAME2BMP_KERNEL goes through a wrapper in the conversion header that only copies the pixel layer's own result. Both frontends should choose the kernel straight from the pixel layer. The refusal messages must stay as they are.

Today UseKernelNamed in the conversion layer calls ChoosePixelKernel(name) and maps each KernelChoice result (Chosen, Unknown, NotHere) onto a matching KernelByName enum, passing `lacking` through only for NotHere. The POSIX driver's UseKernel and the Windows WinMain both call it. It adds nothing but a second type to keep in step with the first. I will delete the struct and function from this header and its definition. The frontends will include convert/convert_pixels.h and call ChoosePixelKernel(std::string_view) directly, comparing against KernelChoice::Chosen and Unknown. One snag: the pixel header overloads the name ChoosePixelKernel, with a no-argument version that returns the kernel in use. I am renaming that one to ChosenPixelKernel and updating its comments, so a call from the frontend cannot get mixed up with it.

The Windows path still discards the result. The POSIX path must keep printing exactly "no such kernel (reference, avx2, avx512 or neon)" or "this processor lacks …". That works as long as `lacking` is read only for NotHere. Callers of the old no-argument name elsewhere probably need updating and still need a look. A test should set FRAME2BMP_KERNEL to an unknown name and to an unsupported one. It should check the one-line refusal and exit status 2 before anything is read, and it should check that a valid name really picks that kernel.